Several source files no longer match the project's formatting style. Some lines run past the column limit, mostly `fail(...)` and `failWithUsage(...)` calls, one-line `if` statements with a long `fail` body, and long initializers. Other places are wrapped or indented by hand where the formatter would lay them out differently. The vendor-config command file is one of them. Bring these files back to the formatter's output so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the vendor-config command file there are two places that drift from the style. The first is in `saveVendorLogo`: the `vendorLogoFileProblem` check puts `fail(*problem, Logged::yes)` on the same line as the `if`, and that line runs past the column limit. The second is the `edit vendor-config` entry in `vendorConfigCommands`, which breaks after `cli::withOptions<O>(` and indents the arguments by a fixed amount instead of lining them up with the opening parenthesis. The formatter would produce different output in both places, so a check run against this file fails.

The fix is simply to apply the project's formatter configuration rather than hand-edit to some other taste. The `fail` call moves to its own line under the `if`. The `withOptions` arguments are realigned to the open parenthesis; they still fit the limit once aligned. Changing the limit or turning the formatter off for these regions would only hide the drift, and the same pattern shows up elsewhere. Other files get the same treatment: long `runtime::fail` calls wrapped with `runtime::Logged` aligned, one-line inline `noArgs`-style helpers expanded to bodies, an include order fixed, and a `FieldTable` packed into columns.

Nothing semantic may move. The strings, the option specs (`name`, `logo` with `required = true` and `fileNames()`), aliases and control flow must stay identical. So there is no behaviour for a test to pin down. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences afterward.